Opening the main window with a long download list is slow. The read-ahead worker only looks at the entries' local files after it has made the rows, so those two steps run one after the other. Overlapping them would shorten start-up.

Today the read-ahead runs on one worker. It reads the list file and makes the rows, and only then looks at the entries' local files. TakeLooks lets the main thread look at whatever the worker has not reached, then lets the worker go. The looks at local files don't depend on the rows, so they wait for no good reason. I will have a second worker look at the local files while the first makes the rows. If no second worker can be had, the old order stays: the first worker looks at the files after the rows.

The header comments on TDownloadListReadAhead and TakeLooks talk about "the worker". They need to say "the workers", and that both are let go once the main thread has covered what neither reached. The TakeLooks contract itself does not change. It is still keyed by the downloads' identities and still empty when nothing was read ahead. Tests should check three things: the looks handed over cover every entry, whichever worker or the main thread took each one; the single-worker fallback gives the same result; and Discard releases both workers.